The card edit dialogs accept class and number values that the reading screen cannot list, such as 0 or anything above 99. They also accept answers that no answer card could mark, such as "51", "11", "7" or letters. The only thing checked today is whether the joined answers fit the record's answer field, so invalid data can be written into the card table. Both dialogs should refuse such edits. The operator should see a notice that says what is wrong, naming the first bad answer, and nothing should be saved.

Right now `CardFieldEdits::Take` sets class and number through `TwoDigitText` without any check. Per its header, it takes the integer value and writes it as "%02d", so a class of 0 or 100 goes straight into the card. `AnswersFitRecord` checks only one thing: whether `JoinAnswers(card, questions)` fits in `CardFields[kCardMunhang - 1].width` bytes of CP949. Any characters are accepted as long as they fit. Because both dialogs rely on these two functions, they share the same gaps.

For the key, I want `Take` to run each value through `KeyDigits`. My understanding is that it returns the "%02d" form for 01 to 99 and an empty string otherwise. If either value comes back empty, `Take` shows the shared `kKeyDigitsRule` notice and returns false before it writes anything, so the card stays as it was. That means `Take` now returns bool, and every caller has to check the result and stop. This matches the store path, where `FitsKey` also moves over to `KeyDigits`, so the edit and reading paths agree on what a valid key is.

For answers, I am renaming the check to `AnswersStorable`, and it now takes the period. Whether a question is short-answer depends on the period: in `kSecondPeriod` it is decided by `IsShortAnswerQuestion(q)`. A multiple-choice answer must use the digits 1 to 5 in strictly increasing order. An empty string passes, because it stands for no mark. A short answer must be exactly three characters, each a digit, a blank or "*", so an empty short answer is refused. `questions` is clamped to 0 through `kAnswerSlots` before indexing, and the notice uses the label from `AnswerHeaders`. The existing length check runs after the per-answer checks and does not change. I could strip or reorder bad input silently, but that would change what the operator typed. Refusing with a notice is consistent with how the length check already behaves. Callers now need to pass the period; the viewed-card path already calls the new name.

A test should cover several cases. `Take` should reject "0", "100" and "ab" while leaving the card untouched, and should turn "7" into "07". For multiple choice, "135" and "" should pass, while "531", "11" and "6" should fail. For period 2 short answers, "12*" and " 3 " should pass, while "12" and "" should fail. The same three-character string should be judged as multiple choice outside period 2. Finally, the over-length refusal should still fire.